When a job's paths are in Windows style and the settings file is given as NUL, the batch tool does not treat it as "no settings", as it does for /dev/null. The Windows empty device, in any of its spellings (any case, an extension, a trailing colon, a folder in front, or the \\.\ device form), should mean no settings file. Nothing else should count, such as a longer name, a folder called NUL, or another device.

Today loadDefaults reads whatever file --settings names, so a Windows NUL probably goes the same way as any other name and ends up read or reported as unreadable. I want a small, testable check in jobpath next to partReadOtherwise and hasShortNameShape. loadDefaults will call it only when env.pathStyle is Windows, and then return no settings early. A fixed list of exact strings won't do, because Windows takes NUL in many shapes. So I take the last part of the path after either kind of separator and drop one trailing colon. Then I cut at the first dot and trim trailing spaces before comparing with NUL, ignoring case. Taking the last part also covers \\.\NUL.

The tests must show both sides. NUL, nul.ini, NUL:, C:\TEMP\Nul and \\.\NUL count as the empty device. NULL.INI does not, because only the exact base matches. C:\NUL\S.INI does not, because a folder named NUL is not the file read. CON does not, because it is a different device.